The tool's messages and usage screen are built into the program in only one encoding, the console's Shift_JIS, or UTF-8 in a build that asks for it. Wherever the output's encoding differs from that build's, Japanese text comes out garbled. The program should carry each message in both Shift_JIS and UTF-8, so the right form can be written wherever the output goes.

Today this file holds the usage screen as an array of 12 lines, plus five separate message arrays. The file is compiled with the console encoding as its execution character set, so only one encoding ever reaches the binary. To have both, I plan to compile the same source twice, once for Shift_JIS and once for UTF-8. The header will declare shiftJisTexts and utf8Texts. Here, one table will be defined under the name TEXT_TABLE, and each compilation will set that name to one of the two. For that to work, every text has to sit in one table indexed the same way, so the five messages join the usage lines after index 11. The header's TextId enum then gives byteOrderText through readErrorText, and textCount sizes the table. If the entry order ever drifts from the enum, the wrong messages get paired, so order matters.

The callers move to TextOf, which pairs the two forms. The layout-length message has a %d, so it gets formatted once per encoding into two buffers before Fail. The build files still need a look to make sure the two compilations define TEXT_TABLE differently and set the right execution charset. A test should pin down that each entry of the two tables has the same meaning and that the layout-length message still prints the limit in both forms.